A text label re-measures its font every time it asks for its compact ascent or descent, and paints and hit tests ask repeatedly, so the same glyph measurement is redone far more often than needed. The label's height also only follows a font change when its own setFont is called. A font that arrives another way, such as inherited from a parent, leaves the label with a stale height. The label should measure each font once, and its geometry should follow the font however the font changes.

Today `TextLabel::ascent()` and `descent()` build a `QFontMetricsF` and call `glyphExtent(font())` on every call. Each returns the smaller of the metric value and the glyph extent. Judging by its comment, `glyphExtent` measures the tallest and deepest letters of the texts, so it is probably not cheap. These accessors feed layout for every paint and hit test, which makes that cost recur constantly even though the result depends only on the font. Separately, `updateGeometryFromBox` runs only from `setBox` and the overridden `setFont`. `QWidget::setFont` is not virtual, so a font reaching the widget through inheritance or a call on a `QWidget` pointer skips the override, and the extra descent in the geometry goes stale.

I'll store the two values in `ascent_` and `descent_`, make the accessors inline getters, and fill the members in an `updateMetrics` helper. I'll recompute in a `changeEvent` override on `QEvent::FontChange`, then call `updateGeometryFromBox`, then forward to `ClickArea::changeEvent`. That one place catches every path by which the font can change, which patching more setters would not. `setFont` then just forwards, and relies on the event arriving. The constructor must call `updateMetrics` too, because a label whose font never changes gets no FontChange and would otherwise keep zeros. The header needs the new override, the helper and the two members.

Tests should check three things. The cached ascent and descent match the old min-of-metrics-and-extent values for a few fonts. Calling `setFont` still resizes the label to the box plus the ceiling of the descent. A font set on the parent and inherited by the label also resizes it.